When a profile is renamed in place in the configure dialog and the profile folder changes while the name is being typed (for example, another program adds a profile), the rename can land on the wrong profile. The rename should always apply to the profile whose name was edited.

Right now the list's edit message carries the old row index. renameProfile looks up store_.names()[row] and calls store_.rename(row, ...) with that index. This assumes the store's order still matches what the list showed when the edit began. That assumption breaks if the store is read again in the meantime, by the window, the tray or the bus. Say a profile named "Alpha" appears and sorts first. Every later row shifts by one, so the index now points at a different profile. I plan to keep a snapshot, shown_, that showProfiles fills with the names the list displays. When the edit message arrives, I turn the old row into a name right away, and I return early if the row is past the end of shown_. PendingRename then holds that name instead of the index.

Holding only the index and re-checking it later would not help, because the index itself is what goes stale. Resolving the name once, when the edit arrives, is the reliable point. In renameProfile I reload the store and find the row with rowOf(oldName). If the profile has vanished, I report RenameFailed on its .bin path in the folder. This matches what happens when a file cannot be moved.

The test should start an edit on a row, drop an Alpha.bin into the folder, reload the store and then press Return. It should check that the rows come out as Alpha, Profile_1, Work and that Profile_1 still exists on disk.